When the video window is sized to fit the screen, it allows for the window manager's frame by using the owner window's frame size as Qt reports it. That is only counted while the owner is visible. It can disagree with the extents the window manager actually announces. As a result the framed video window can overhang the screen's free area. The whole framed window should fit on the screen.

Today TVideoWindow::Show works out the frame as owner_->frameGeometry().size() minus owner_->size(). It does this only when owner_ exists and is visible, and otherwise it uses zero. That reading comes from Qt's own idea of the frame. The frames code already has FrameMargins, which prefers the _NET_FRAME_EXTENTS the window manager sets on the window and falls back to Qt's figure. I want Show to call FrameMargins(owner_) and sum left+right and top+bottom into the size it takes off room before FittedVideoSize. The isVisible condition goes away, so the margins are asked for whenever owner_ is set. If announcedExtents finds no created window, it falls back to whatever FrameMargins does then, and that still needs a look.

Both this file and the frames code dig the xcb connection out of the QX11Application native interface. The frames code keeps this in a private xConnection, and WaitForTheServer repeats the lookup without checking qGuiApp. So I move that helper out of the anonymous namespace as XConnection, declare it in the frames header, and use it in both places. A test should check that, with announced extents set, the fitted size plus the frame stays within availableGeometry.